When a scan stops at NUL padding, the builder cannot tell plain trailing padding apart from padding that real content follows. A bitstream with text hidden behind NUL bytes passes as a cleanly ended document. That case should be detectable so it can be reported instead of silently dropped.

Today `stoppedInsideCharacter` handles only one case. It reads the reader manager's source offset, but only when the reader depth is 1 and a buffer exists, and treats an exception as offset 0. If the byte at that offset is non-NUL, not a shift code of a stateful page, and still before the end, it reports a cut-off character. A NUL at the stop point is taken as padding, where a message ends. Nothing checks whether a non-NUL byte turns up later in the bitstream, so content after the padding goes unnoticed.

I'll move the offset lookup into a private `documentReaderOffset` helper. Both `stoppedInsideCharacter` and the new `textAfterNulPadding` can then share the depth check, the null-buffer check and the exception fallback. The new query returns true when the stop byte is NUL and some later byte before `iBufferLength - iBomLength` is non-NUL. If the offset is 0 or sits at the end, it returns false.

The caller, probably the new document scan, still needs to turn this into an error. Tests should cover three cases: trailing NULs only, which must not flag; NULs followed by text, which must flag; and a stop inside an entity reader, where the depth is not 1, which returns false.